At the smallest window size the end of a migration run is hard to read. The summary caption and the "Run log: …" line can be cut off or overlap each other, the status list or the buttons. A failed row explains its failure only in a pointer tooltip, so screen-reader users never learn the reason. The caption's text is not exposed to them either. Also, when a second run starts, the caption still carries traces of how the first run ended. The end of a run should be fully readable and accessible, and each new run should start clean.

The save step shows three things when a run ends. A caption in `m_statusCaption` sums up the outcome. A run log line in `m_runLogLabel` starts with "Run log: ". The status list `m_statusList` has a status column (column 3) that reads `STATUS_SAVE_FAILED` or `STATUS_SAVE_DONE`, and a failed row's reason sits in that cell's tooltip. Existing tests check counts and outcomes at a comfortable window size. Nothing checks how these texts lay out when the frame is as small as it gets, so the layout may fit in the tests and still be broken for a user at the minimum size.

The layout fix belongs with the save step itself. I want a test that pins the result down. It resizes the frame to 600 by 450. It makes one database fail by writing a file with junk contents to `mail/broken.nsf` and pairs it with a default database that succeeds. Then it checks the end state. For the caption and the log label I measure the word-wrapped text at the label's own width with `boundingRect` and `Qt::TextWordWrap`, and require it to fit both in width and in height. Checking the widget's size alone would miss a label sized for one line that is holding three. I also require the measured text to need at least two lines, so the test cannot pass with trivially short strings. Each label must lie inside the step's rect. The caption must not intersect the log, the status list or the Next button. The log must not intersect the buttons or the list. The list must keep at least 40 pixels of height so the rows stay visible.

For accessibility, the failed row's reason needs to reach a screen reader the same way the tooltip reaches the pointer. The test queries the list's accessible interface and walks its children to find the one whose Name is `STATUS_SAVE_FAILED`. It then expects that child's Description to equal the tooltip of column 3. The caption's accessible Description should equal its text, because a wrapped caption's full outcome is what a reader most needs.

The second half of the test covers stale state. After clicking Next the test expects to be back on `TAB_SELECT_FILES`. It adds one more default database and exports. While the run is going, the caption's tooltip and its accessible Description must be empty, and the log label must be hidden. Both are checked while `IsRunning()` is true, because the bug shows up before the end text replaces the old one. After the run, the single row should read done.

Calling `QAccessible::queryAccessibleInterface` turns accessibility on for the whole test process. That probably matters elsewhere. `CFolderTreeCtrl`'s constructor currently installs its accessibility factory, `CFolderTreeAccessible::Install()`, only after `setAccessibleName` and other setup calls. With accessibility active, one of those calls likely tells clients about a change, and that creates and caches a default interface for the tree before the custom factory exists. I move the install to the very top of the constructor, with a comment saying why, so the tree's interface always comes from its own factory. Other controls that install factories late may need the same look.

The measurement depends on the platform's fonts, so the test uses each label's own `fontMetrics` rather than fixed pixel values. The broken file is written under `notesDir()/data/mail` after creating that path, so the failure comes from the database's contents rather than a missing file.